The cpio reader quietly treats unrecognised data as an empty archive. It also accepts "070702" (newc with crc) without ever verifying the check field. Data that is not odc or newc should be refused with a message that names what was found, and old binary-format archives should be named as such. Corrupted crc entries should be reported rather than extracted silently.

Today rewind only compares the first six bytes against the odc and newc magics and returns false when neither matches. list and extract then see an empty archive, so a zip, a PNG or a buffer of zeros lists nothing and reports "File not found". The header comment on kNewcCrcMagic says plainly that the check field is not verified. I want rewind to return a Result. Empty data should stay an empty archive. The old binary format should be recognised by its 16-bit word 070707 in either byte order and refused by name. Anything else should be refused, quoting its first bytes. The header needs a kBinaryMagic constant beside the text magics, and the crc comment should now say that the check field sums the data.

For crc, I'll keep the expected check only for regular files, since links and directories carry 0. Then read_data compares the byte sum modulo 2^32. The tests should pin down the exact error text for each non-cpio input, covering list, extract_file and extract_path alike. They should also check that a mismatched sum fails while a link with a nonzero data sum passes.